A reader that has a store file mapped dies with SIGBUS if the file is truncated, or its storage fails, while it is open. Opening, lookups, object reads and Verify should instead return an error saying the file changed underneath them, and never a crash or a misleading checksum mismatch.

Today Reader::Open maps the whole file, decodes the header, checks the CRC when asked to verify and parses the index straight from the mapping. ReadObject and GetRaw then copy object bytes out of it. Touching a page that no longer has backing raises SIGBUS and ends the process. Switching to read() would give up zero-copy views. Unwinding out of a signal handler through C++ frames is unsound. So the plan is a handler that swaps the faulting page range for private zero pages and notes the fault. The interrupted read then resumes on zeros. Each caller asks a guard afterwards, and the guard's error outranks whatever the zeros led to, such as a CRC mismatch or a bad index. The file layer needs that primitive: an async-signal-safe call that maps zero pages over an existing range in place. The handler has to round the fault address down to a page boundary, because the call requires page alignment.

While adding process resources that are not files, I also declare helpers for random bytes and for anonymous, huge-page-advised memory next to it. Other code probably needs them instead of making raw syscalls. Random bytes must fall back to /dev/urandom when getrandom is missing or refused. Tests should truncate a mapped file and check that GetRaw, ReadObject and Verify return the guard's error rather than crashing or reporting a checksum mismatch. They should also check that the zero-page call leaves zeros readable in place.